Closing the Advanced Tools window while a tool is still working must not pull the tool out from under itself. Today only the encoder holds the window back until its run ends. A join in the joiner pane, or Create Tracks in the splitter, can be cut short or crash if the person closes the window mid-run. The reason is that those loops let events through, so the window's deletion can fire. What's wanted is that any started run goes to its end, writing its full output, and the window goes away only afterwards. A test for the joiner should pin this down.

Right now the only protection lives in EncoderPane::RunEncoder. It puts a local DeletionHold on the window, which filters out DeferredDelete while encoder_.Run() executes and calls deleteLater() again in its destructor. The joiner and splitter run loops that also process events, and nothing guards them. A window with WA_DeleteOnClose that is closed mid-join gets deleted along with the pane whose code is still on the stack. I could copy DeletionHold into each pane. But the window already knows whether a run is going on through status_.run_active(), and every tool reports through that status. So the hold belongs in AdvancedToolsWindow itself. I'll override event() so that a DeferredDelete arriving while status_.run_active() is true sets deletion_held_ and gets swallowed. When RefreshStatus later sees the run is no longer active and a deletion was held, it clears the flag and calls deleteLater(). Then the encoder's DeletionHold becomes redundant and goes away. That leaves one mechanism for every tool, and new tools are covered automatically.

There are a few edge cases. The deferred delete may arrive more than once during a run, and the flag makes that harmless. The re-issued deleteLater() must only happen after run_active() is false, or event() would just hold it again. RefreshStatus probably runs on the status change at the end of a run, but I still need to check that every tool's finish path does refresh the status. The header needs the new override and the member flag.

For the joiner test I'll build a real AdvancedToolsWindow with WA_DeleteOnClose and launch the joiner pane. I'll add two one-frame sources and, from the fake desktop's on_events hook, close the window and process events during the join. The test asserts that the hook ran at least once after the close and the window still exists. It also checks that both.mp3 holds 2 * 417 bytes, and that flushing DeferredDelete afterwards finally destroys the window. A matching splitter test does the same for Create Tracks.